The main window keeps its own copy of the layout: the keys' Tag, caption, colours and hint live on the widgets, the Tag is read back as the truth, and undo works by snapshotting and restoring those widgets. The picture can therefore drift from the model, and other windows have to call back into the main window to make it redraw. The keys, menus and caption should always show what the model holds, every edit should be one history step on the model, and opening another layout or switching the keyboard kind should be refused while a transfer with the keyboard is running.

Today the main window is both the store and the view of the layout. When a key is built, showDesignFace paints the machine default onto it. From then on the key's Tag is what other code reads as the key's function. The history captures a LayoutSnapshot that holds both images plus every key's Tag, caption, fill, text colour and hint, along with whether shiftf is visible. putSnapshot writes the images back to the model and the rest back onto the widgets. recordEdit wraps an arbitrary lambda as one step. Other windows reach in through callbacks: the function selector calls updmacrolable, the link window calls setkbdval. Several helpers exist only to repaint after something else changed the model behind the window's back: refreshEditors, showOpenedLayout, applyLoadedKind and showformatkeys. FormCreate also clears model_.LayoutChanged by hand.

The root problem is that there are two truths. Anything that changes McnImage or MonImage without going through the window leaves the keys stale. An undo puts back faces that were captured from widgets, not faces derived from the restored bytes. I want the model's image of the working kind to be the only truth. The keys, the macro menu and the caption should be computed from it whenever the model signals a change. So the constructor calls showKind and then followModel. setkbdval draws every key from the image. The snapshot machinery, the callback wiring in attach, and showDesignFace all go away.

Edits become byte edits. editByte(step, at, value) asks the history to change one byte of the image for model_.KbdType(). The history now lives under history/ and is passed by reference, because the window cannot work without it. That lets me drop the null check in recordEdit. keyStep has to name a step from a key index and a code, not from a widget, because the Tag is no longer authoritative. editCue, editLoop and editMacro take the key index for the same reason, and so does the new asktrim. Step names probably come from the shared LayoutSteps module, so the history and the window agree on them.

I considered keeping snapshots and just refreshing after restore. But that would still store key faces twice and leave the Tag as a second truth. Deriving the faces from the bytes is simpler and cannot drift.

There are edge cases. A kind with no image, which a settings record may hold, should leave the keys as they are. Before anything has been shown, the keys should still show the machine layout; keysShown_ tracks that. The macro items keep their design captions until the first show or the first change of the machine image. Clicking the kind that is already checked in MonitorControl1Click should restore the default keys as one undoable step. A running transfer owns the bytes of the layout it started on. So opening a file or switching kind has to be refused with a message while link_->transferRunning() is true; that is refuseWhileTransfer. loadLastFile becomes loadFile(path), so recent files, dropped files and the command line can share it. readsettings reads into a copy and hands the result to model_.setSettings, so the model can signal the change. Machine-only table edits get a refuseOutsideMachineMode guard.

Tests should pin down several things. Editing a key and undoing it restores both the bytes and the key faces. Changing the image directly on the model repaints the keys without any call into the window. The repeated-kind click is one step. A kind without an image leaves the keys unchanged. Open and kind switch are refused while a transfer runs. The caption's unsaved mark follows the history's clean state.